File > Open still only answers "Not Ready Yet". It should actually read a project file, along with the rest of the File menu work: new, recent files, and a file named on the command line. The existing command tests must keep checking the "no window in front" case once the program opens its trees on start.

The SetupFontAsksTheWindowInFront test registers a fake chart and a fake dialog, starts the program, answers the prompter with OK and triggers SetupFontMenu. It assumes that after StartProgram nothing sits in front in the MDI area. With the File work, the program probably comes up with the project and template trees open. One of them then becomes the active subwindow, and Setup Font would address that tree instead of the path this test means to cover.

I could close the trees in the test or change what the program opens on start. Neither fits, since the trees are meant to be open. The lighter fix is to call setActiveSubWindow(nullptr) on MdiArea() right after StartProgram, which needs the QMdiArea include. The toolbar-button and every-menu-entry tests get the same line. The test should still pin down that, with the trees open and none in front, triggering Setup Font raises the expected prompt.